Fallible operations across the project report failure in mixed ways. Writing the export file, exporting from the trajectory window, calibrating the field scale, checking and writing a site and reading the site file each have their own convention: a bool with a QString out-parameter, an optional, or a struct carrying an error. Callers and tests must juggle these styles, and it is easy to drop the message. Every such operation should return one result that says whether it worked and, when it did not, why.

In the export test today, writeExportFile takes a path, the bytes and a QString pointer, and returns a bool. The test declares a local error string only to pass it through, and it asserts that the message contains "无法写入导出文件" when the target is a folder. writeExportFile is moving to the shared result type Done, which writeSite is also moving to. The bool-plus-pointer form goes away, so the test has to read the reason out of the returned value. I want one helper in the tests to turn any failed result into its text, so I include failure_text.h and call test::failureText on the result.

The folder case keeps its meaning. Calling writeExportFile on a folder must fail, and its text must contain "无法写入导出文件". No stray file may be left, so the directory still lists only DDData.txt. The success case now just asserts truth on the return value. The nested path through a file, DDData.txt/x.txt, only needs to be falsy. One point needs a look: I let failureText stand in for the explicit EXPECT_FALSE in the folder case. That is fine only if the helper gives an empty string on success, because then the contains check fails whenever the write wrongly succeeds. I should confirm that before I rely on it. The other call sites also need updating: the trajectory window's exportTo, calibrateFieldScale, readSite and checkSite.